The assessment window accepts a save in two situations it should not. The first is the requesting doctor. Save only refuses when both the doctor name and the code are empty. A code typed into the code box but never looked up therefore passes. The charge window already refuses that case, and the two windows should apply the same rule and show the same message.

The second is priced lines. A line can be priced and then have its Department or Code typed over, with Esc or by re-entering another department. The line still saves with the old item's price. Save should refuse such a line, name the line and the cell, and put the cursor there.

At present `frmAssessment::save` commits the grid edit and then shows "Incomplete Data. Enter requesting doctor." only when `txtDoctor` and `txtDoctorID` are both empty. The charge save check has a stricter rule. A name alone is enough, and so is a code, but only if it is "0", blank, or the exact code the window itself placed there. I am moving that rule into a shared `requestingDoctorIncomplete` with a shared message constant, and both windows will call it. For that, the assessment window has to remember which code it placed. I am adding a `m_doctorCodePlaced` member. Both `enterDoctorCode` and `pickDoctor` set it from `d.ResultCode`, and `onLoad` clears it so a stale code does not survive into a new entry. I am reusing the helper rather than adding a third copy of the condition, because the charge side already encodes the "0" and whitespace edge cases.

For the lines, each successful look-up will record the Department and Code it priced. That covers the exam code, reader doctor and inventory look-ups, and the data is stored on the grid line. At save, after the existing refusal check, `linesStillAsPriced` compares the recorded values with each line. It skips lines that were never priced and lines with both cells empty. On the first mismatch it shows the message and moves the cursor to that cell. If the save came from print, I call `unload()` the same way the refusal branch does, so the user is asked whether to abandon the entry. A separate issue: a repeated look-up reprices the line but does not recompute the total, so repricing should also call `ComputeGrossTotal`.

Tests should price line 1 as P003 at 1,200.00 and then type over Code with P001 or an unknown code using Esc. They should also type another department over Department, once with Esc and once with Return. In every case the save must be refused, nothing stored under the next reference number, and the cursor left on the offending cell.